`transact` silently uses a 500 ms reply wait whenever a caller leaves the wait out. Each caller's reply timing then hides behind a shared default that may not fit it. Every caller should state its own reply wait explicitly, so the timing is visible where the request is made.

In the serial link header, `kReplyWaitMs` is 500 and is both documented and used as the default for `transact`'s `waitMs` parameter. `kDrainWaitMs` (50) sits beside it for the drain. A caller that omits the wait gets 500 ms without noticing, and anything that genuinely needs a different wait is easy to miss. I'll drop the default and the `kReplyWaitMs` constant, reword the comment so it describes only the drain wait, and make `waitMs` required. `observer` and `beforeRead` keep their null defaults, and since they come after `waitMs` the parameter order stays valid.

The alternative of keeping the constant but not the default would still invite blind reuse. Every call site that relied on the default must now pass a wait. The test that does a 9-byte length read passes 500 explicitly. Other callers probably need the same treatment, and the compiler will flag each one. Tests should check that the passed wait is the one actually used.